The wave-audio device behind the media command strings keeps its whole recording in memory. Recording at 44100 Hz, 16-bit stereo is about 176 KB a second, so a long session makes the process grow without limit. Memory use should stay flat however long the recording runs. Recording over from a position, recording from the start, and playback should all behave as they do now. Nothing from a recording should be left on disk after the device closes or the program is killed.

Today `WaveAudioDevice` records into a `QByteArray` through a `QBuffer` in append mode. Before each record it truncates the array at `m_position`. For playback it copies the data into `m_playData` behind a second `QBuffer`. The copy roughly doubles the footprint while playing, and nothing bounds the growth. I want to spool the frames to a temporary file. A `QTemporaryFile` would leave a named file behind if the process is killed, so I'm making the file unnamed instead. I'll open the temp folder with `O_TMPFILE`. Where the file system can't do that, I'll fall back to `mkostemp` and unlink the file at once. I'll open the `QFile` unbuffered so its size always equals what has been recorded. That lets `recordedBytes()` just return the spool's size, as a `qint64` now, and `seek` clamps against it.

Recording from position 0, or with no spool yet, gets a fresh file and the old one is released. Otherwise I resize the file to `m_position` and seek there. Failure of either path makes `record()` return false. Playback gets its own `QFile` reader, so it doesn't fight the recorder over the offset. The whole-frame trim in `endRecording` and the playback setup still need reworking against the file.

The test should point `TMPDIR` at a `QTemporaryDir` and list `/proc/self/fd`. After two seconds of tone it should expect exactly one open file there, larger than two seconds of audio, while the folder stays empty. A second record should still leave one. Destroying the form should leave none.